When a whole write in the link-recovery and late-answer tests changes a table on the fake controller, the failure should name the changed table files right in the test message. That makes such a failure quick to diagnose instead of needing a separate comparison.

Today Peer::writeWhole fills a QStringList with the numbers of the fake's table files whose bytes differ after the write, compared against a snapshot taken before it. The callers then check that list with QCOMPARE against an empty QStringList. I want the failure text to name the changed tables plainly, so I'll have writeWhole produce a single QString. It is empty when nothing changed. Otherwise it reads "files changed: " followed by the file numbers joined with spaces. Callers can then use QVERIFY2(changed.isEmpty(), qPrintable(changed)), which fits how errors are already reported with QVERIFY2 elsewhere in these tests.

I could keep the list and join it at each call site. Doing the formatting once in the helper keeps the callers to one line each. The helper builds a local list and assigns the result at the end, so an out-parameter passed in non-empty is overwritten. If the wait for `finished` times out, writeWhole returns false before assigning, so `changed` keeps whatever it held. Every caller's declaration has to move to QString; I still need to check that no other users exist. The tests still pin down that writing back what was read leaves every table's bytes unchanged.